Editing the text (typing, deleting, undo, the clipboard, relayout after an edit) is bound up with one window's scroll and caret state. The text therefore cannot be edited without a window. I want editing kept apart from viewing, with each view still following the caret and the first shown line.

Today the core's editing code reaches straight into view fields. When DeleteText removes lines and the caret's line plus m_nVisibleLines falls before m_nTopLine, it resets m_nTopLine and m_nCaretLine and recomputes m_nTopOffset through GetLineStart. It then marks the top as known and tells the host that the view scrolled. InsertChar also reads m_bExpandTabs, which belongs to the window. I am moving the editing into its own class. DeleteText will hand the removal to LinesRemovedAt, and expand tabs will come from the state. GetLineStart only scans m_pState back to a carriage return or soft break and needs nothing from the view, so it leaves this file and goes with the editing code.

The view side answers hooks instead. CaretMoved recomputes m_nCaretLine from selStart through LineFromOffset. FirstShownOffset returns m_nTopOffset. That cached offset can be stale after another view edits, so I still need to check whether callers refresh it first. I chose hooks over the editor holding a view pointer so that a document edited without a window has nothing to update. A test should delete lines far above the top and check that the view still jumps to the caret's line. It should also check that a tab inserted with expand tabs set still fills to the tab stop with blanks.